The library-process and extension-DLL tests repeat the same block, four times in all, to check that a request is served synchronously on the calling thread. The copies have drifted apart: the httpd-host loops skip the done-count check. I want one shared, consistent check in both suites.

Today each test builds a TFakeIsapiConnection, calls Browse, checks that HttpExtensionProc returns HSE_STATUS_SUCCESS, calls ExpectPage and then checks that every recorded Call.Thread equals std::this_thread::get_id(). The after-terminate cases also check that DoneCount() is 0. The httpd-host loops do not. A request served synchronously should never signal done, so the missing check is a gap rather than a deliberate difference. I will put a helper next to ExpectPage and StartUp in the shared test support file. It takes a PFN_HTTPEXTENSIONPROC, so the TLibrary and TExtension wrappers can both pass their HttpExtensionProc member.

The helper needs std::this_thread, so that file must include <thread>. Each call site collapses to one call, and the three-iteration loops keep their count. The helper applies the DoneCount check everywhere, so the httpd-host tests get stricter. I expect them to still pass, but that needs confirming. The surrounding ThreadCount and TerminateExtension assertions stay as they are at each call site.